Several parameterized test suites name their cases with lambdas whose parameter is called `info`, and the same pattern appears in another test file. The name is vague. It may also collide with, or be confused with, other `info` identifiers or a lint rule about shadowing. I want the naming lambdas renamed consistently across the test files so they read uniformly, while generated test names and behavior stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` in this file, and the bundled-examples suite elsewhere, passes a name generator taking `const ::testing::TestParamInfo<...>& info`. The generator returns `info.param.name`, a string built from a prefix and digits, or a ternary choosing "Hup" or "Int" for `SIGHUP` versus `SIGINT`. Nothing is functionally wrong. The word `info` is generic, though, and it differs from how the rest of the suite probably refers to a parameter row. I am renaming the parameter to `row` everywhere it appears as a `TestParamInfo` argument. I could instead pull a shared named-generator helper out of the lambdas. But the generators differ per suite (name field, "MV" prefix plus digits, signal ternary), so a helper would add indirection for a cosmetic goal. A plain rename keeps each generator local and readable.

The risk is purely mechanical. Every use inside each lambda body has to change with its parameter, or the code won't compile. The returned strings must stay byte-identical, because gtest filters and any CI references depend on names like "Hup", "Int", "TermThenInt" and "MV…". For the `SignalMoment` suite, the shorter name lets the lambda fit on one line; the formatter should agree. No new test is needed. The existing suites keep their case names, and any check that lists tests (for example `--gtest_list_tests`) should show the same names as before.